Tooltips from a downloaded skin are treated as rich text. A button or label tip such as "<b>bold</b><img src=…>" is drawn bold, and the picture it names gets opened. If that path is a FIFO the window hangs; if it is /dev/zero, memory runs out. Skin authors write tips as plain words, so a tip should appear exactly as written, angle brackets included, and showing it should never open any file. This applies to the tip a button shows on hover and to the tooltip set on a skin label.

Skin tips come straight from the skin file: the tip field of a button line and the tip field of a label's font line, where "~" means no tip. The existing label test already checks that an empty tip stays empty and that the label's own text format is Qt::PlainText. The tips themselves probably still reach Qt unchanged. The face widget answers a QEvent::ToolTip with the button's tip, and each label gets it through setToolTip. Qt decides whether tooltip text is rich text by guessing from its content. A tip that looks like markup is therefore laid out as HTML, and a QTextDocument resolves an img source by opening that path. The skin author controls the path, and the GUI thread blocks on it.

Forcing a plain-text format is not an option, because the tooltip machinery has no per-call plain mode. Stripping tags would lose the author's literal text. Intercepting resource loading would still draw the markup and would be easy to bypass. So I mean to turn each tip into rich text that represents exactly the original characters: escape it, and make sure Qt still reads the result as rich text. Escaping alone would drop the tags, Qt would then guess plain text, and the user would see "&lt;" instead of "<". I will do this once, where the reader or window stores the tip, so the button path and the label path cannot drift apart. The empty "~" case has to stay empty, not become an empty rich-text wrapper, so the existing test keeps passing.

Edge cases: ampersands and quotes must survive unchanged. Line breaks and runs of spaces should behave as they did before for ordinary tips, which still needs a look at how the escape handles whitespace. Tips in other encodings must pass through intact. Any other place that hands skin text to QToolTip or to a label in auto format probably needs the same treatment, and I should search for those.

The test has to prove two things: nothing is opened, and the text is shown verbatim. For the first, I make a FIFO in the skin folder and name it in both tips. A watcher thread repeatedly opens the write end with O_NONBLOCK. That open succeeds only while some reader holds the FIFO, so any success means something loaded the picture. The watcher runs while I send a QHelpEvent at (15, 15) on the face and wait up to 3000 ms for a visible QTipLabel. It keeps running while a probe QLabel lays out the tooltip of label Lbl18, the way a real tooltip would. Only after that do I stop and join it.

For the second, I feed both the shown tip label's text and Lbl18's toolTip through QTextDocument::setHtml and compare toPlainText with the raw tip. I do this after the watcher has stopped, so the check itself cannot trip it. Finally I hide the tooltip so later tests start clean.